The help reader's document model is changing so that memory stays near the size of the input. Text is held once, and formats are stored once and shared. The help view still expects paragraphs that each own their runs and tab stops, so it has to draw from the new model instead.

Showing a long help page is also slower than it should be. Formats are converted again for every run, and links are found in a second pass over text that is already laid out. Pages should look the same and appear faster. Hyperlinks the document defines should look like links.

Today ShowDocument walks doc.Paragraphs. For each paragraph it builds a QTextBlockFormat, and for each run it inserts the run's text with a freshly built QTextCharFormat. Once everything is in, it calls MarkLinks. That function goes block by block, runs FindLinks on each block's text and restyles the matches in the document that is already laid out. BlockFormat copies p.TabStops, a vector that every paragraph owns. In the new model TabStops is only an index into shared lists, and paragraphs and runs come from doc.Paragraphs() with pointers to formats the document keeps once. The old loop no longer compiles against this model, so it has to be rewritten anyway.

Because formats are now shared objects, I can key a cache on the pointer. Each distinct RtfCharFormat or RtfParaFormat is converted to its Qt form the first time it is seen and reused after that. The pointers stay valid for the whole call, because the document outlives ShowDocument. BlockFormat takes the document so it can resolve the stops through doc.TabStopsOf. The hanging-indent stop and the sort stay as they are. RunText takes a string_view and uses QString::fromUtf8 with an explicit size. The runs are now probably views into one shared text, so no terminator can be relied on.

Rather than keep the second pass, I find links before inserting anything. For each paragraph I join the run texts into one QString and record where each run starts. I run FindLinks once over its UTF-16 and then insert each run in pieces. Pieces outside a link get the run's own format. Pieces inside one get that format merged with the link look, with anchor set and the href taken from the full matched text. RunText replaces each newline with one line separator, so offsets measured on the joined string match what goes into the cursor. A link that spans two runs is cut at the run boundary. Both pieces still carry the whole URL as href, because the href comes from the link range and not from the piece. The link index only moves forward, skipping ranges that end at or before the current position, so the pass stays linear in the paragraph.

A run the document already marks as an anchor, a hyperlink field, must keep its own target. So when the run's format is an anchor I insert it unchanged even if a detected link overlaps it. To make such links look like links, the cached char format merges the link look when the format is an anchor and is not underlined. A document that underlines its own link keeps its own styling. I move the look into a small helper so that MarkLinks, which stays for other callers, builds exactly the same underline and palette link colour.

Other code that reads Paragraphs, RtfRun or the TabStops vector needs the same treatment. The reader's tests are already moving to Paragraphs() and Format->. Anything else in the view that relies on MarkLinks running after ShowDocument still needs a look.

Tests should pin down several cases. A URL split across two differently formatted runs should become two anchored pieces with one full href. A hyperlink field should keep its field target and not be replaced by detected text inside it. A non-underlined field link should get the link colour, and an underlined one should not. Text around links should keep its run formats. Tab stops should come from the shared list, with the hanging-indent stop added. Line breaks inside a paragraph should not shift link positions.